On dense high-DPI screens the toolbox's pixels are shown one to one, so text and windows come out too small to read. Users want the interface enlarged by a scale, 100, 150 or 200 percent, with a sensible default taken from the display's density. Windows and the menu bar should also keep clear of the desktop's panels and docks.

The Host interface offers only ScreenBounds, whose default is a fixed 1920×1080 rectangle, and the SDL host maps desktop points straight to toolbox points. There is no notion of a scale, and nothing tells the toolbox where the desktop's panels sit. I am adding virtual methods to Host. UsableBounds defaults to ScreenBounds. InterfaceScale returns 100, SetInterfaceScale does nothing, and SuggestedInterfaceScale returns 100. With those defaults, headless and test hosts keep working unchanged, and only a desktop host overrides them. I keep the scale as an integer percent rather than a float so that equality checks stay exact and the choice stays to 100, 150 or 200.

The SDL host still needs its overrides. It has to convert screen and work-area rectangles into toolbox coordinates by dividing by the scale, rounding the far edges down so the result lies wholly on screen. A scale change means rescaling each desktop window and presenting it again, and the menu bar has to stretch to the new width. Tests should check the defaults, that ScreenBounds shrinks at 150 and 200, and that setting the same scale again is a no-op.